Spooled run records are supposed to sort by name in the order they were written. When several land in the same millisecond, their names sort wrongly (e.g. record 10 before record 9), so replay order breaks. Names should sort strictly by write order.

Spool::Put names each file from the UTC time down to milliseconds ("yyyyMMddHHmmsszzz"), then g_sequence modulo 1000000, then the record uid and kExtension. The timestamp has a fixed width, but the sequence is written by std::to_string with no padding. Within one millisecond, "…-10-" therefore sorts before "…-9-". Records drained in name order, probably now in batches for WriteBatch, come out of order. I build the prefix with QString::arg and pad the sequence to six digits with '0'. Six digits covers every value below the modulus, so every name has the same shape up to the uid.

The uid still makes each name unique, and the folder, QSaveFile and error handling stay as they are. A test should write several records fast enough to share a millisecond and check that sorting the file names gives the same order as the Put calls. It should also check that the sequence field is always six digits wide.